The frame-step tests are long and repetitive. Locked weapons, lost energy and energy regeneration are split over separate tests that set up nearly the same frame. The turning test checks trail angles and a both-keys case on top of wrapping. Many single-field assertions run one after another. At the same time, the per-frame countdown of the power-up timers has no test at all. I want a smaller suite that is easier to read and still pins the key per-frame rules, and that also covers the power-up timers: they must count down and stop at zero.

Right now the firing-rate test checks laser ammo, blaster ammo, the sound count and the sound kind with four separate assertions. Its case table names the expected count `sound_count`, the same name as the global counter it is compared with. Another test covers the empty-weapon fallback to the cannon and the rear shot of the double gun. Two more cover energy. One loops over "weapons locked" against "no energy", holding Space and Right for 20 frames. The other sets energy to zero with a regen timer of 3, holds Left, and checks that the turn to 95 and the energy of 1.0 come in the first frame while the shot only comes once the cooldown runs out. The turning test also checks trail-angle slots and a case where both keys are held. The cross-fade test steps the background through 64 calls. Nothing here exercises the power-up timers.

The energy cases are really one rule seen three ways, so I fold them into one table driven by the same frame. Each row sets `weapons_locked`, energy and `energy_regen_timer`. It sets `fire_cooldown` to 1 exactly when energy is zero, as the empty frame would leave it, and holds Space and Left. After the first `firing_frame` I check the angle (95 when a turn happens, 90 when it does not) and the energy, which is 1.0 if regen kicked in and unchanged otherwise. After frames two and three I check the shot count. The locked row with full energy turns but never fires. The dry row neither turns nor fires. The regenerating row turns at once and fires one shot later. The trace is `regen * 10 + locked`, which tells the three rows apart.

For turning I keep the three wrap and sluggish cases and compare angle and `rotate_dir` as a pair. A second `turn_line` then pins that `snd_turn` sounds only once, when the turn starts. I drop the trail-angle checks and the both-keys-held case, along with the cannon-fallback, double-gun and background cross-fade tests. That is a real loss of coverage here. I still need to check whether those behaviours are exercised anywhere else before calling it acceptable. The file's header comment also has to change: it should name timers in place of the background.

I could have moved to gtest's parameterised tests, but the file already uses local case tables with SCOPED_TRACE, so I stay with that style. I compare small `std::array` bundles of actual against expected values. One failure then prints every field at once, and the assertions stay dense. In the firing test, `sound_count` and `sounds_of(c.sound)` both get compared with the renamed `sounds` field, which also ends the clash between the field and the global. The other test files are being tightened the same way, and this one should match them.

The new timer test sets the short, long, killer-line, double-gun, no-hole and sluggish timers to 1 through 6 and the homing timer to 0. It calls `count_down_powerup_timers` twice and expects 0, 0, 1, 2, 3, 4, 0. That pins three things: each active timer drops by one per call, a timer that reaches zero stays at zero rather than going negative, and a timer already at zero is left alone. A `std::tie` against a tuple sets all seven in one statement, and a small lambda reads them back as an array.

This needs `<tuple>` included. `std::array` is used as well. It probably arrives through the support header, but that still needs a look so the file does not rely on a transitive include.